Accessible names in the dialogs are built from bare numeric string IDs such as 3229 and 3209. Nobody can tell from the code which phrase each number stands for, and a typo would quietly pick the wrong text. The IDs should be named so every call site reads clearly and stays in line with the string table.

In the device-selection dialog, OnInitDialog sets the window title from m_strFolderName. It then builds the accessible name by passing the magic numbers 3229 and 3209 to AccessibleText. From other call sites, 3229 looks like a two-part joining template, and 3209 is probably the device-choice label. None of that shows in the number itself. The same pattern repeats in the graph dialog, the favorite page, the LX50A unit dialog, the main dialog and CDialogBase::ConditionName. So I am introducing named constants in a shared header and swapping them in everywhere at once, which keeps the numbers from drifting apart.

Here I include that header and use IDS_ACC_AND and IDS_ACC_DEVICE_CHOICE. The argument order stays as it is: the device-choice label first, then the folder name. Every constant must equal the old number exactly, or the spoken text changes. A test should check that the dialog's accessible name matches the string it produced before, and if possible it should assert each constant's value.